When the payroll setup has no readable start or end date, the build-fixed-schedule-date form falls back to the workstation's own calendar date. It should use the same "today" as the rest of the application, so default dates agree across forms and machines.

Right now Form_Load loads the current timekeeping settings, parses StartDate and EndDate, and fills both range pickers with QDate::currentDate() when parsing fails. That date comes from the local machine. Other forms and the payroll setup class default to "today" the same way, so one form's fallback can drift from what the rest of the application treats as the current day. I want every fallback to use the shared Today() from platform/db/Clock.h. Patching ParseDate or adding per-form special cases would miss the DTPicker constructor, which also starts from today. Only the fallback path changes here: parsed dates still come straight from the setup, and blnCopy still resets to false.

The same swap is needed in the other schedule, period, late-payroll and holiday forms, in clsPayrollSetup's late-payroll defaults, and inside DTPicker. The demo startup test has to compare against Today() rather than the system date. A test for this form should pin down that empty or unparseable setup dates leave both pickers on Today().